The CLI's `set` command only changes name, password, dns1, dns2, ntp and timezone. It cannot set link aggregation, per-interface addressing and bonding, date and time formats, the NTP interval or the server's clock by hand. Administrators scripting a server need these. The `set` help text should list every supported key with its accepted values.

Right now the help string for the `set` subcommand names six keys and says the change goes out as one request, waited for up to 60 s. The parser in the other file is growing to accept lagg, if.NAME.dhcp/addr/mask/gateway/bonding, date-format, time-format, ntp-frequency and time. If the help stays as it is, users can't find those keys or learn their values. So I'm rewriting the description in place rather than adding a separate help topic. It should document the lagg values 0–3 and what each one bonds, and the seven bonding mode names. It should say that NAME follows the names `info` lists, such as LAN2, and that giving an address makes an interface manual. It should also cover an empty dns2 meaning none, the date-format range, 12 or 24 for time-format, the frequencies, and time in ISO form or "now" for a manual clock. The HOST and SETTING options and the credentials setup stay as they are.

The string has to match the parser exactly, so I'll check its key names and value spellings against kKeys, kFrequencies, kDateFormatNames and kBondingNames. The lab tests exercise the parsing and refusals. The help text itself probably needs no test, but it is worth reading through `set --help` once.